Every poll parses the device list reply, and each device record currently turns into several freshly allocated strings: the path, the bus id and the display name. Device lists are polled constantly, so this is steady churn for text that almost always fits in a small fixed size and is almost always plain ASCII. I want parsing a typical reply to avoid per-device heap allocations and to do less work on ordinary ASCII fields. Behaviour must not change: text still stops at the first NUL, bad UTF-8 still becomes U+FFFD, and the display name keeps its exact format.

Today `decode_device_record` fills `path` and `busid` by calling `read_fixed_string`. That function runs `memchr` over the field to find the first NUL, then passes the prefix through `common::utf8_lossy`, which returns a `std::string`. After the interfaces, `parse_devlist_reply` sets `product_name` from `device_display_name`, which builds another `std::string` of head size plus 12 bytes. So each device gets three strings per poll, plus whatever `utf8_lossy` does inside, even when the bytes are clean ASCII.

The record fields are moving to an inline text type with a fixed capacity. For the wire fields, I'll add static_asserts that `path` and `busid` have exactly `DEVICE_PATH_SIZE` and `DEVICE_BUSID_SIZE` inline capacity. That way a field read from the wire never needs the heap unless U+FFFD widens it. For the common case I want one pass that finds the NUL and proves the text is ASCII at the same time. `ascii_text_size` reads eight bytes at a time and tests `((word - ones) | word) & high`. A high bit in the result means some byte is zero or at least 0x80. The subtraction can also flag a byte just after a zero, such as 0x01, because the borrow carries into it. That false hit only ever follows a real NUL, though, and in every case I just leave the word loop. The byte loop then decides exactly: it returns at the first NUL, returns npos at the first high byte, or returns the width. If the result is npos, I fall back to the old path: `field_text` followed by `utf8_lossy`, assigned into the inline text.

In the ASCII case, `read_field` copies the whole fixed-width field into `overwrite(size)` rather than only `size` bytes. A copy of constant length is cheaper than one of variable length, and the `Width <= N` static_assert keeps it inside the capacity. Bytes past `size` are junk, but they sit beyond the text's length. `read_fixed_string` keeps its signature and uses the same scan, so its results stay the same.

For the display name, I'll pull the head logic into `display_name_head` (last path component, or "USB Device" if empty) and the writing into `write_display_name`. Then `parse_devlist_reply` can write straight into `product_name.overwrite(head.size() + DISPLAY_NAME_EXTRA)` with no temporary. `device_display_name` still exists for other callers and now shares both helpers. It can fill its buffer with NULs instead of spaces, because the writer now emits the space itself. A long path can give a name larger than `product_name`'s inline capacity. I expect the type to spill to the heap then, but that still needs a check against its definition.

Other code that treats these fields as `std::string` has to adapt. Tests that concatenate or push them need an explicit `std::string(...)`, and the fuzz target's NUL check goes through `.view()`. `UsbDevice`'s constructor probably wants to be defaulted out of line now that the type has grown. I still need to look at how other users of the record are affected.

Tests must cover the word-at-a-time scan past the first eight bytes. The cases I want are: a NUL in a later word followed by junk; a NUL as the last byte of a word followed by 0x01 bytes, which lie past that word where its borrow cannot reach; valid UTF-8 in a later word, which must be kept; and an invalid byte in a later word, which must become U+FFFD. The existing cases (padded, all-NUL, full width without a NUL, empty) must keep passing. The fuzz target should keep checking that `product_name` equals `device_display_name` of the parsed fields, so the direct-write path and the standalone function cannot drift apart.